Several test fixtures each carry their own hand-written code to save environment variables, change them, and put them back afterwards. The SystemLocale tests around make_system_locale do this with a vector of saved values, the shell locale tests with a map, and the package and checksums-page tests set XDG_CONFIG_HOME directly. The copies differ slightly, and any of them can leak a variable into later tests. We want one shared, consistent way for tests to change environment variables and have them restored, so the locale tests stop carrying their own copy.

Right now the SystemLocale fixture's SetUp walks LC_ALL, LC_CTYPE, LANG and LOCPATH. It records each one with getenv into a vector of name and optional pairs, then calls unsetenv. TearDown replays that vector with setenv or unsetenv. The tests themselves call setenv for LANG and LOCPATH directly. This works only because SetUp happens to record those names before the tests touch them. If a later test set some other variable, such as LC_MESSAGES, it would leak. The shell locale fixture has its own variant: a set method that records a variable the first time it is changed. That is the more robust design, and it is copied almost line for line.

I'll pull that record-on-first-change behaviour into a shared test helper, a scoped_environment in the tests' support folder. Its set takes a name and either a value or nullptr, with nullptr meaning unset. Its destructor restores whatever it recorded. In SystemLocale I'll replace the vector, the TearDown and the direct setenv calls with a member of that type. SetUp then just sets the four names to nullptr. Because the fixture object is destroyed after each test, restoration needs no TearDown. Recording on first change covers the variables SetUp clears and anything a test changes later. The cstdlib and optional includes are no longer needed here. The shell locale fixture keeps its set method, which now forwards to the same helper. The package and checksums tests move toward a similar shared program-folder helper for their XDG_CONFIG_HOME and manifest setup.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string. Setting the same variable twice must still restore the very first value, not the one in between. The existing expectations stay unchanged. make_system_locale should still fall back to classic for "C", "xx_YY.UTF-8" and "!!garbage", and should give "de-DE" under the compiled LOCPATH.